When a typed or pasted text runs over a field's length limit, the line edit and the memo cut it at a fixed number of UTF-16 units. The cut can land inside an emoji's surrogate pair or between a letter and the accent that follows it. The field then holds a broken half-character that can be stored in the record. The truncation should always keep or drop whole characters, while still never going over the limit.

Today DBEdit::userEdited handles text over typedLengthLimit_. It works out the excess and rebuilds the text from edited.left(cursor - excess) plus edited.mid(cursor). It then puts the cursor at cursor - excess. DBMemo::insertFromMimeData pastes source->text().left(room). Both cut by QString units. A position in the middle of a surrogate pair or a combining sequence is allowed, so a lone high surrogate or a base letter without its accent can slip through.

I want one helper that both controls use. It returns at most length units of the text, cut at a grapheme boundary. QTextBoundaryFinder with the Grapheme type does this. I set the position to the requested length, clamped to zero because cursor - excess could go negative. If that position is not a boundary, I move back to the previous one. If the length already covers the whole text, I return the text unchanged. Stepping back and not forward matters, because the limit must still hold. The kept part can only be shorter, so the result stays within the limit.

The kept part may now be shorter than cursor - excess. So the edit must put the cursor at kept.size() and not at the old computed position. Otherwise the cursor sits past the text it belongs to. A test should type or paste into a nearly full field so that the cut falls inside a surrogate pair, and again inside a letter-plus-accent. It should check that neither half-character remains, that the length stays at or under the limit, and that the cursor ends right after the kept text.